The grid sources don't follow a consistent formatting style. Short guard clauses such as an `if` followed by a one-statement `return` or assignment are split over two lines. Trivial accessors are squeezed onto a single line. A nested alignment ternary in the cell drawing code runs together on one long line. Reading and reviewing these files is harder than it should be, and every touch produces formatting noise. The grid code, including the custom grid, its data link and the derived grid, should follow the project's formatter settings, with no change in behaviour.

Right now TkxCustomDBGrid writes every guard as two lines. In SetDataSource, Notification, FontChanged, followFont and DataCellField, an `if (...)` sits on one line and the `return`, or the nulling of a pointer, sits on the next. One-line getters go the other way: DataSource() and DataSet() are each a single line with the body inside braces. The flags expression in DrawCell chains `taRightJustify ? DT_RIGHT : taCenter ? DT_CENTER : DT_LEFT` on one line. The other grid files have the same mix: TkxColumn accessors, the TkxGridDataLink forwarders such as ActiveChanged and LayoutChanged, and the derived grid's destructor and CreateWnd. None of it is wrong. It just matches no single rule, so each edit brings reformatting noise with it.

The fix is to apply one style everywhere, and the formatter is the tool for that, not hand edits. The rules I'm applying are these. A short `if` without an `else` goes on one line with its statement. A function body always goes on its own lines, even a single return. A nested conditional is broken with its `?` and `:` aligned, so the three alignment choices in DrawCell read as a small table. Doing it with the tool, rather than fixing only the places I happen to notice, means the next run reports nothing and reviewers don't keep seeing the same churn.

There are a few details to watch. Only the innermost `if` is joined. In Notification, the `for` over cache_ keeps its own line and the `if (item.Control == component) item.Control = nullptr;` becomes its body. The nested `if` chains in TkxColumn::DisplayWidth and DisplayLabel keep their outer levels on separate lines. The `if` / `else if` in DrawCell uses braces, so it stays as it is. So does the titleFont_ OnChange lambda's comment, and the try block in followFont. In TkxGridDataLink::FocusControl, the trailing `// handled` comment ends up on the joined line with a single space before it. That is fine, but I'll check that it still clearly belongs to the nulling of *field.

Two spots need care. kLayoutOptions in the column code was hand-aligned into a grid, and the formatter would reflow it. I'll rewrap it into a plain list and protect it with format-off and format-on markers so it stays readable and stable. In the data link source, include sorting should move the file's own header, grid/KxGridDataLink.h, to the top ahead of the core and data headers. That matches the main-header-first convention and shows early whether the header is self-contained. It is probably the only change there that could affect compilation, so I'll build right after it.

The derived TkxDBGrid file needs one extra look. The IniAttributes property lambda gets its long PropValue expression wrapped onto a continuation line. That is purely cosmetic, but I want to confirm the casts read the same afterwards. Beyond the files I'm editing, other grid sources may need the same pass. I'll run the formatter over the whole grid directory and not cherry-pick.

No logic changes, so no new test applies. What needs pinning down is that behaviour stays the same and the format is stable. The existing grid tests should pass unchanged. I'll look for any test that covers the Notification cleanup and the DrawCell alignment choice, since those are where the most lines moved. Running the formatter a second time should produce no changes, and that idempotence is the useful check against the style drifting again.